The image loader/saver keeps its own private mapping between OpenCV depths and our pixel types, and its own atomic-write routine for the encoded bytes. The new stereo and image-set algorithms need the same depth mapping, so the table would be copied in several places and could drift apart. The file-writing logic also duplicates what the core library offers for safe saving. The image I/O code should use the project's shared OpenCV conversion helpers and the common safe-save facility. Load and save behaviour, including the error messages, should stay the same.

Right now the image I/O code has two anonymous-namespace depth-mapping helpers. `pixelTypeOfDepth` maps an OpenCV depth to a `PixelType` and reports success through a bool. `depthOfPixelType` maps back and returns -1 for `UInt`, which OpenCV cannot hold. `loadImage` uses the first to reject decoded images of an unsupported depth. `saveImage` uses the second before checking `formatHolds`. Saving ends with a `writeAtomically` call whose lambda opens an `std::ofstream` on a temporary path, writes the encoded buffer, flushes, and returns the stream state. That is why `<fstream>` and `<cstdio>` are included.

The trouble is duplication. `ImageSetAlgorithm::acceptsImageSet` now needs `ImageOpenCV::depthOf` and checks it against `< 0`. The stereo helpers use `ImageOpenCV::copyToImage` and `ImageOpenCV::view`. A conversion header therefore already exists, with `pixelTypeOf(depth, type)` and `depthOf(type)` matching the shapes of my local helpers. I will delete the local copies and call those. This only works if their contracts match what I delete: `pixelTypeOf` must return false for depths it does not know, and `depthOf` must return a negative value for `UInt`. Otherwise `formatHolds` could see an unexpected depth. I need to check the header before relying on that, especially the `CV_16F` to `HFloat` case.

For writing, I will use `Filesystem::safeSaveBytes(path, data, size)` from the core SafeSave header instead of keeping a hand-rolled ofstream lambda. That puts temporary-file handling in one place. I still need to look at how `safeSaveBytes` reports failure. The old code only returned a bool into `writeAtomically`, which presumably raised the error. If `safeSaveBytes` throws a different exception type or message, the user-facing error for an unwritable path changes. I also have to check whether `writeAtomically` is still used anywhere else in this module, since `IOCommon` may still declare it.

Edge cases are mostly unchanged by design. An empty decode still fails as "not a readable image". An unsupported depth still fails as "unsupported pixel type". Multi-slice images are still refused. A `UInt` image should still be turned away by `formatHolds`, assuming `depthOf` returns -1. Zero-size encoded buffers probably cannot happen, because `imencode` succeeds or throws.

Tests should cover a round trip for every supported pixel type through a lossless format, including 16-bit and float where the format allows. They should check that saving a `UInt` image fails with the existing "cannot hold" message. They should confirm that a failed write leaves an existing target file intact and produces a clear error. The BGR/RGB channel swap must still hold across a save and reload.